The command-line tool can locate a file that sits beside the desktop program, in the build tree or the install, but it has no way to locate a folder there, such as "plans". Commands that need that folder should find it the same way, searching the same places.

Today FindBesideProgram takes the path of the running executable and builds a short list of candidates: the same name next to it, and one under ".." / PROGRAM_INSTALL_DIR. It returns the first candidate that passes is_regular_file, lexically normalised and converted with Utf8FromPath, and an empty string when the executable path is unknown or nothing matches. A directory never passes that check, so a folder like "plans" can never be found. I don't want to copy the candidate list into a second function, because the two would drift apart. I also don't want to loosen the check to "exists", because then a file lookup could return a directory.

So I move the search into an internal helper in an anonymous namespace that takes a flag. It checks is_directory when looking for a folder and is_regular_file otherwise. FindBesideProgram keeps its exact behaviour, and a new public FindFolderBesideProgram passes the folder flag. The header needs the declaration next to the existing one. Tests should pin down that a file lookup ignores a same-named directory and that a folder lookup ignores a same-named file. They should also check that the build-tree location wins over the install one, and that the result is empty when neither exists.